The advanced settings pages (display mode, system status, testing status, other settings) each define their control table and dialog template under the same generic names. When these page sources are compiled together in one translation unit, those names probably clash. Each page's layout data should have distinct names so the pages build together, with unchanged layout and behaviour.

Right now every page source defines a constexpr TemplateControl array called kControls and a DialogTemplate called kTemplate inside an anonymous namespace, and passes kTemplate to the CAdvancedPage base in its constructor. In separate translation units the anonymous namespace keeps them apart. But if several page sources end up in one unit, as a combined build probably does, they share one anonymous namespace and the same names collide as redefinitions. The content is fine. The problem is only that the names are not unique.

I could put each page in its own named nested namespace, or keep these files out of combined compilation. A page-specific prefix is simpler, though: kDisplayModeControls and kDisplayModeTemplate, and the same pattern for SystemStatus, TestingStatus and OtherSettings. It leaves the tables at namespace scope and makes each one easy to find. Each constructor's initializer then has to name the renamed template. Other generic file-local names, such as OtherSettings' kLabelA and related layout constants, and any other page that still uses kControls, probably need a look too. A check should confirm that the pages build together. It should also confirm that each page keeps its template id, its 524 by 204 size and its control entries.